When a network serial port (an RFC 2217 address served by ser2net) cannot be opened, the user only learns that the port failed. The tool then inspects it as if it were a local device file, which says nothing useful. The real reason, such as a refused connection, should reach the user in the startup error box, the control tool's open step and its detect report. Local devices should keep today's diagnosis.

Today TCtlLink::Open returns nullptr whenever TVexaComm::Create fails. The callers then run DiagnosePort on TCtlLink::PathOf(name). For a local device that works: the file can be missing, not a terminal, or held by another program. For an rfc2217 address there is no device file to examine, so the message is wrong or empty. The underlying link layer knows why the connection failed, and it can report that through an out string on Create. I pass that reason up through an optional QString* problem on Open, defaulting to nullptr so existing callers compile unchanged.

I leave the text empty for local devices. That way DiagnosePort still decides there, including the InUse kind that the OpenPort retry loop waits on. A network reason becomes TPortProblem with kind Other, so that loop does not retry it as in use. RunDetect needs one problem slot per port, kept aligned by index. The startup dialog appends the reason after the port error suffix. A test should open rfc2217 on 127.0.0.1 port 1 and expect the refused-connection text.